Every command-line program in the project repeats the same argument-classification loop. Each one separately handles inputs, "--", "-h"/"--help" and "--version", and separately handles an output option that may be given only once. The copies can drift apart. All programs should treat these arguments identically, with each program's own error messages kept.

Today each parser, including parseTeachingSetArguments, parseOrnConvertArguments and the render parseArguments, keeps its own end-of-options flag. Each calls ArgumentReader::take in a loop and tests the same conditions: empty, not starting with '-', or exactly "-" means input, "--" ends options, and help or version return early. Two of them also repeat the -o logic. That logic rejects a missing or empty value with one message and a second -o with another. The duplication is the whole problem. The reader already owns argv, so it is the natural place to hold the end-of-options state and classify each argument.

I'll give the reader a method that loops past "--" and returns the argument with a kind: Input, Help, Version or Option. Callers still match their own option names. The alternative, having the reader return ParseResult itself, would tie the reader to one outcome type. A kind enum lets each caller decide what help or version means.

For -o I'll add a once-only value helper that takes the caller's two messages. It must check for a missing or empty value before checking for a repeat, as the code does today. "--" must not be returned as an argument itself. After "--", "-h" must come back as Input.

Tests should pin down a few cases. "-" and "--" followed by "-x" both become inputs. A repeated -o gives the "twice" message. "--output=" with an empty value gives the "missing" message.